The setup's resource identifiers are bare magic numbers and strings: the icon 101, the license 102, the data type 10, the payload name "GLPAYLOAD". They are repeated across the window code, the install tests, the bench tool and the built-setup tests. They should be defined once, so the code that reads resources and the code that writes them cannot drift apart.

Right now showLicense calls FindResourceW with MAKEINTRESOURCEW(102) for the name and MAKEINTRESOURCEW(10) for the type, and nothing says what those numbers mean. Window::run loads icon 101 the same way. The tests and the bench tool also write or look up type 10 and "GLPAYLOAD" by hand. If the resource script ever renumbers something, these places fail quietly: showLicense just returns early when the resource is missing.

I'll put named constants in a shared core header, resource_ids.h. That gives kIconId, kLicenseId, kDataResourceType and kPayloadResourceName, and every caller includes it. The tests refer to them as gls::, so the window code probably sits inside that namespace already. Whether the .rc file can take the same header still needs a look, and it would be the real win. The built-setup tests should look up the license, icon group and payload through these constants. That way the tests check the shipped executable against the shared definitions rather than against their own copies of the numbers.